The tab-strip tests reach into the main window's parts and touch their widgets and fields directly. They set `textes_lng` and `couleur_liste` by plain assignment, and they grab `txt_photo`, `cmd_slide_show`, `cmd_insérer`, `cmd_modifier_image` and `cbo_nom` off the photos and pond-selector parts. Those parts are becoming encapsulated, so this direct access will stop compiling. Once that happens the tests are tied to internal layout rather than to what the window shows. The tests should keep checking the same behaviour (read-only and disabled states in view mode, enabling per record kind, visibility after `tout_invisible`) without depending on the parts' internals.

Today the `Window` fixture prepares the window by assigning `w->texts().textes_lng` from the French language file and `w->list().couleur_liste` as a string. Several tests then read widgets straight from the parts. For example, `view_state_locks_and_disables` checks `win.w->photos().txt_photo` for read-only and three photo buttons for disabled. `edit_state_per_kind` disables and later inspects `win.w->pond_selector().cbo_nom`. `tout_invisible_empties_elapsed_text` checks that `txt_photo` is not hidden. All of this assumes the parts expose their widgets and state as public members.

The parts are moving to a narrower interface, so those members go away. For state the fixture writes, I use the setters the parts now offer: `set_texts` on the texts part and `set_couleur_liste` on the list part. The other test files use the same ones, so the fixture should look alike across the suite. For widgets, I do not add accessors back onto `Photos` or `PondSelector` only to serve tests. Instead I look the widget up on the window by its object name through the `control<T>(window, name)` helper that the neighbouring tests already use. I still need to check where that helper is declared; it is probably `support/program.h`, which another test now includes. If this file does not pick it up already, it needs that include. Finding widgets by name also means the test checks what a user would see, not how the window happens to be wired.

One edge case matters. `control` looks widgets up by name, so a typo or a renamed widget would most likely show up as a null pointer, not as a build error. I should check that the helper fails loudly instead of crashing on a null dereference. `cmd_insérer` contains a non-ASCII character, so that name has to match the object name exactly as it is set, encoding included. I also need to give the right type for each widget: `QLineEdit` for `txt_photo`, `QPushButton` for the photo buttons, `QComboBox` for `cbo_nom`. A wrong type would probably make the helper's cast return nothing.

The fixture still calls `settings_file().charge_ini()`, `placement_boutons()` and `show()` in the same order, and the assertions about the record sheet's own fields (`s.txt_tab4_1`, `s.txt_remarques`, the date edits and so on) go through `sheet()` as before. Apart from the fixture's two setters, only the way these few photo and selector widgets are reached changes. What the tests assert stays the same. In view state, `txt_photo` is read-only and the slide-show, insert and modify-image buttons are disabled, while `cmd_internet` stays enabled. In edit state, `cbo_nom` is enabled exactly when the kind is "ponds", even after being disabled first. After `tout_invisible`, `txt_photo` stays visible.

No new tests are needed. This is about keeping the same checks building against the encapsulated parts. The test I care most about is `edit_state_per_kind`. It is the one that writes to the combo box through the looked-up pointer and then reads it back, so it shows that the lookup returns the same live widget that `tout_enable` acts on.